Two problems in the controller session. First, Connect can run past the timeout the caller gives it, because its last version request may wait for a reply longer than the time that is left. Second, after the user saves on-screen edits the controller has not confirmed, and those edits are later discarded while reading the set back, the file stays named as the current file. The next save then overwrites the user's edits with the controller's values. Connect should respect its timeout, and such a file should not stay current.

Connect loops until `deadline` and calls `FProtocol->GetTargetVersion()` while the controller version is still 0. That request waits the protocol's full reply timeout, so a request started just before the deadline overshoots it. I would rather not lower the protocol's timeout everywhere. Instead, for this one request, I set `SetReplyTimeoutMs` to the smaller of the current `ReplyTimeoutMs()` and the time remaining, but never below 1 so it is never zero or negative. Then I restore the old value right after. The arithmetic stays in int64_t until the result is clamped, so the narrowing to int is safe. That needs `<algorithm>` for min and max.

In ReadSet, when unsent edits are discarded, the current file is cleared only if `FCurrentFileUnsent` is set. Today that flag describes a file opened at the desk. But SaveFile with `TSaveChoice::OnScreen` writes the same kind of unconfirmed edits, and it leaves the flag as it was. So after the save I set the flag to true when the choice is OnScreen and `FControlSet.HasUnsentEdits()`, and to false otherwise. A save of the controller's values, or with nothing unsent, then holds confirmed data and may stay current. The assignment sits after the write succeeds, so a failed write leaves the flag alone. The comments on the member, on CurrentFile and in ReadSet need rewording to say "opened or saved at the desk".

A test should save on screen with pending edits, then read the set and answer Discard, and check that `CurrentFile()` is empty. Saving with the other choice should keep the file current. With the stepped clock, Connect against a silent controller whose reply timeout exceeds the remaining time should return by the deadline.